Rename the private key storage member of RegistryDocument so it follows the naming style used elsewhere in the class's data, where the field on RegistryKey is written Name. Behavior must stay exactly the same. This is a readability and consistency cleanup, not a functional fix.

RegistryDocument keeps its parsed keys in a private vector named keys_, with a trailing underscore. RegistryKey exposes its data as PascalCase fields such as Name, so the document's storage reads differently from the rest of the model. I am renaming the member to KeyList. A plain Keys would collide with the existing public accessor Keys(), so that name is out. I will keep the accessor and its signature as they are, so callers outside the class see no change.

Every use inside the class has to move to the new name. The inline accessor in the header is one. The source file has FindKey (both overloads), AddParsedKey, HasKey, DeleteKey and SubkeyNames. ValueNames, FindOfType and anything else that touches the member still need a check. The compiler will flag any spot I miss. No test needs to change: the existing ones for lookup, merging of duplicate keys, and deletion should pass untouched.